The history report buckets games by week, month or year, but any game that starts before 1970 lands in "undated". PGN dates as early as 1902 can be imported, so older over-the-board games go missing from their periods. Only games whose date is really unknown should be undated. History rows should also tally each game the same way the score tally and head-to-head record do, including the expected score, so the reports agree with each other.

PeriodOf treats any negative startTime as "undated". That made sense while importers used -1 to mean "no date". But the record holds signed 32-bit seconds, and import accepts years back to 1902, so every pre-1970 game gets mislabelled. The cure is one named sentinel, kUnknownStartTime, which UtcStart and InStartTimeRange now return in place of -1. PeriodOf then tests for equality with that sentinel instead of the sign. The sentinel's value is defined elsewhere, and I still need to check that it cannot collide with a real time in range.

Date formatting is duplicated across files: DateOf in head-to-head, IsoTime in export, and the chrono code here. I am moving it into a shared UtcTimeOf/IsoText helper. For month and year I format "YYYY-MM" from UtcTimeOf and cut the label at index 4 for a year. That works because years in range are four digits. The ISO week branch stays on chrono, since it needs weekday arithmetic the helper does not give.

For counting, I replace the inline ternary with ScoreCounts::Count, which TallyScores and HeadToHeadRecord now share. This does two things. History rows start to accumulate expected32. And a result that is neither kUserWon, kDraw nor kUserLost is no longer counted as a loss. I should check what other result values exist before relying on that.

Tests should pin down that:
- a 1965 game falls under 1965 and its month, not "undated";
- a game with the sentinel time is "undated";
- year labels are exactly four characters;
- history counts and expected scores match TallyScores on the same log.